ElidedLabel works out its fitted, elided lines from scratch every time it needs them, even when the text, width and line limit have not changed. Repaints and same-size resizes should reuse the last result instead of measuring the text again. A font change must still produce a correct layout.

Right now shownLines calls fitLines on the simplified text, the font, the width and _maxLines on every call. isElided uses it with the contents width, and paintEvent and resizeEvent (through _syncToolTip) probably call it too. So a plain repaint measures the text again and gets the same answer. I will keep the last FittedLines along with the raw text, width and _maxLines it came from. These are mutable members, because shownLines is const. The cache is only reused when all three match.

The font is not part of that key. I do not want to compare whole QFonts on each call, so changeEvent sets _fittedWidth to -1 on FontChange or ApplicationFontChange and then forwards to QLabel. No real width is -1, so the next call fits again. A test should check three things: the result stays the same across repeated calls, it changes after setText, setMaxLines or a new width, and it changes after setFont.